The game window is silent: the two balls move across it but make no sound. Players want to hear the balls, and to be able to switch the sounds on and off from the keyboard at any time, whichever control has the focus.

Today GameWindow hands game::Form1 the form's Picture1 and Picture2 boxes directly, so nothing stands between the game and the balls it moves. I would rather not touch the game's logic to add sound. So I wrap the two boxes in a BallSounds object and give the game that object's verticalBall() and horizontalBall() in their place, with Picture2 as the horizontal ball and Picture1 as the vertical one. Because members are initialised in declaration order, sounds_ must be declared after form_ and before game_. A SoundSwitch built from the form and the sounds goes after both.

Switching needs a key that works whatever has the focus. FormWindow only handles Enter itself and passes every other key on, so I give it a bindKey map from key to action. A bound key acts only without Ctrl, Alt or Meta, and a held key acts once. Enter keeps its meaning. Tests should check that the balls still move with the wrappers in place, that the sounds stop and start with the switch, and that a modified or auto-repeated key leaves the sounds as they are.